On little-endian targets, UTC timestamp records that come across the interface are misread. The record is treated as 16 big-endian bytes, but the interface holds four native 32-bit words, so times come out scrambled. Records should be read and written as native words on every target.

Today kcSysAttrTimestampUTC is a 16-byte array. tFixedPoint128 builds from it with FromBigEndianBytes and writes it back with ToBigEndianBytes, assembling each word from four bytes, most significant byte first. That matches the layout only on a big-endian target. Elsewhere the words that arrive in native order get their bytes swapped. ToLocalTimestamp then works on a wrong value.

I could keep the byte array and swap bytes based on the target's endianness. It is simpler and clearer to make the record a uint32_t[4] and give the class FromWords and ToWords, which copy words straight across with w0 most significant. The byte helpers then go away. TimestampWord also goes, and MakeTimestampUTC becomes a constexpr aggregate. Any other callers of the removed functions probably still need a look. A test should build a value from words {0xFFFFFFFF, 0xFFFFFFFE, 0x40000000, 0} and check that it converts to -1.75. It should also check that ToWords gives back the same words.